When the Dock preferences file that the plist domain reads is a named pipe instead of a regular file, a read waits for a writer. When it is a symlink to /dev/zero, a read runs until memory is exhausted. The domain should refuse both. It should read them as empty, with a read problem that says "not a regular file" and names the path. A later flush should fail and leave the pipe or link in place. It matters because a stray special file should never hang the app or eat memory.

PlistFileDockPreferenceDomain already treats unusable files as an empty domain and leaves them untouched, and unusableFilesReadAsAnEmptyDomain covers those cases. A pipe or a device behind a symlink is different. Opening and reading it as if it were an ordinary file either blocks until something writes into the pipe, or keeps returning zero bytes from /dev/zero without end. The same file then gets rewritten on flush. So before any read, synchronize needs to check what kind of file the path names, following symlinks. Anything that is not a regular file should be refused and reported in readProblem with the words "not a regular file" and the path.

I want the check to resolve links rather than reject every symlink. A dock plist that links to a real file should presumably still be read, so the test I'm writing uses a link to a device, not a plain link. The type check also has to happen before the open, because opening a FIFO for reading can itself block. The write side should refuse too. After a refused read, flush must return false and not replace the special file with a new plist. Replacing it would quietly destroy whatever the user or another program set up. The dock-file import path in another part of the project gets the same two cases, with the same wording.

The test makes a FIFO with mkfifo, or a QFile::link to /dev/zero, in the domain's place. It then synchronizes and expects persistent-apps to be null and the problem text to mention both the reason and the path. It sets a value, expects flush to fail, and checks that the path is still a symlink in the link case and still not a regular file in both cases. The test needs sys/stat.h for mkfifo.